Finishing a scratch upload copies the uploaded body into the whole file through a user-space read/write loop in fixed 4 MiB chunks, even on file systems where the kernel could do the copy itself. Large finishes should take the in-kernel path when it is available and still work where it is not.

Today `finish_scratch` writes the head with `write_bytes`. It then opens the part file through `platform::ReadFile`, allocates a `finish_chunk` buffer (4 MiB) and loops `read_at`/`write_all` until a zero-length read. `WriteFile::copy_from` already does this job. It tries `copy_file_range` first, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a buffered 4 MiB loop that continues from the offsets the kernel left. So the lambda reduces to head write plus `copy_from(part, err)`. That drops `finish_chunk`, the `<vector>` include and the hand-rolled loop.

While in `copy_from`, I'll replace the `done` closing lambda with `OwnedFd` so every return path closes the source without repeating itself. The part file is still removed whether or not the write succeeds. A test should finish a scratch whose body exceeds 4 MiB and check that the whole file is the head followed by the body byte for byte. It should also check that a missing part file makes the finish fail.